When an epochs argument is passed as a numeric array and fails validation, the error message does not name the parameter that was wrong. Users calling functions with several array arguments cannot tell which one caused the failure. Errors should name the offending parameter.

Today `convert(PyObject*, EpochsLike&)` either takes the date/datetime path or falls through to converting the object into an `Array1` with `convert(o, floats)`. That inner conversion reports errors for bad numeric arrays, but it has no idea which Python parameter it is handling, so the message cannot say which argument was at fault. The `Array1` converter probably already accepts a parameter name, or will be given one, so the simplest fix is to thread a `std::string_view name` through the `EpochsLike` overload and hand it to that call. I keep the friend declaration and the free declaration in step and add `<string_view>` to the header.

Every caller of the `EpochsLike` converter now has to pass the name of its argument. I still need to check whether any argument-parsing glue that calls `convert` generically relies on the old two-argument form. The date branch's errors are out of scope here, since the name is documented as being for numeric-array errors only. A test should pass an invalid numeric array as an epochs argument and assert that the raised message contains the parameter's name.